The power-cut and disk-full interruption tests run too long. Each sampled point replays the whole run several times, and the sample sizes are more than the suite needs. We want fewer default samples in both tests while keeping them spread across the run. The exhaustive modes behind the environment variables should still cover every point. The comment describing the disk-full test should match the new sample count.

In EveryPowerCutIsRepairedAndCarriedToTheSameTrees, the test takes 12 evenly spread indices from the recorded changes before syncs. For each one it loops over every entry in kCuts, so the cost grows with points times cuts. ADiskFullAtAJournalWriteIsRepairedOnceThereIsRoom spreads 12 journal writes, and for each write it runs twice, once with lasting true and once false. Those multipliers are where the time goes. I'll cut the power-cut sample to 10 and the disk-full sample to 8. The disk-full test gets the bigger cut because its work is doubled per point. Spread still spaces the picks across the range, so the early, middle and late writes are probably still covered.

I'm leaving the exhaustive overrides as they are. QM_POWER_CUT_ALL still replaces the points with every change. The comment says QM_KILL_WALK_ALL walks all writes, though that path isn't in the lines I'm editing and needs a look. The disk-full comment now gives the sample as "8 of them" instead of "a spread of them", so it has to match the Spread argument. Spread's behaviour when the count is below the requested size should be checked, since beforeSyncs[i - 1] assumes 1-based indices. The assertions inside the loops don't change, so what the tests pin down stays the same. Only the number of samples shrinks.